The sale analysis chart window has gaps that a user notices. Printing with no printer installed should say so, as the print preview already does, and should print nothing. A long analysis cannot be stopped: Esc should stop it at its next step, keep the chart as it was, and leave the window open with its commands usable again. With many product categories of long names, every name should appear whole on the axis, and a new analysis should not flash old axes under new ones. The report window's F11 key should also open this window.

The sale analysis form builds its chart in its constructor. I am moving the figures behind it out of the form: the measure enum, the per-slot sums, the list filling and the slot lookups go, and the form takes its data through the shared report progress and string grid code instead. I need to check that the current tests still hold once that happens. The chart also has to behave well at scale. My reading is that each analysis currently puts up a fresh series and fresh axes, so the old axis can show while the new one is being added. With forty or so categories, the bottom axis also cuts the names short.

For the chart, I'll create one QBarSeries and one pair of axes when the form is built and keep them for the window's life. The bottom axis is a QBarCategoryAxis and the left is a QValueAxis, and each analysis changes them in place. I'm not rebuilding them, because rebuilding is exactly what causes the flicker and leaves stale axes in the chart's axis list. Turning off label truncation on the category axis lets Qt stand the names upright instead of eliding them. A fixed 12-pixel 細明體 font keeps that readable. A labels precision of 12 stops large sums from showing in scientific notation. Both axes stay hidden until there is something to show.

Stopping has to go through the running analysis's progress. While it runs, the progress bar is visible, and exit and query are disabled. Esc, delivered through the form's key dispatch on the chart view, asks it to stop at its next step. The edge case that matters is that Esc normally closes a form. Here it must not: modalResult stays mrNone. A half-finished run must also not overwrite the chart, so both the bar values and the title lines have to match what was there before. A second query must then run to the end, which shows that a stopped state does not stick. For printing, the chart print dialog opens with an empty printer list. When OK is clicked, the form shows the same "沒有選擇列印機." message and never calls the page printer.

The tests pin each of these down. A local page printer that lists no printers and counts its print calls lets me check two things: that exactly two windows are shown (the dialog and the message), and that nothing was printed. For Esc, I queue a zero-delay timer before executing the query, so the press lands while the progress is running. Inside it I assert the running state and the disabled commands. Afterwards I check that the progress is hidden and idle, and that the year grouping then yields 2025 and 2026 with 200 and 500.

For the many-categories case, I seed forty products, each in its own long-named category, and sell them on one day. Then I show the window at 1024 by 768 and record Chart1's axes. I group by 貨品類別 and run. The axes list must be identical afterwards, and the test expects 42 bar labels. After processing events, I collect every QGraphicsTextItem in the chart view's scene and require every one of the forty names to appear there whole. The window must also not have grown wider than 1024. When KORVEL_GRAB_DIR is set, the test also saves a grab so a person can look at the result.

Finally, the existing test that opens this form from the report window should also press F11 on the report grid. The key must be handled, a second TSaleReportForm titled 銷售分析報表 must be shown, and shownCount should reach 2. The test file will need the chart, key event, timer, progress bar, directory and graphics text includes, plus the progress and string grid view headers.